When this analyser is paired with a peer that controls it, every protocol entry marks the protocol as written under the peer's control. That includes an entry the user makes from the main window's Protocol button. As a result, the user's own protocol made while paired loses its own comment and is treated as a remote one. Only entries the remote link makes, such as the peer's requests for this analyser's results, should set that mark. An entry of the user's own should leave the mark as it is.

Right now AddProtocolEntry sets UnderRemoteControl from DeviceSettings->PeerConnectState on every call that does not return early. It does this right after storing ProtocolHeader, whatever made the entry. The remote peers hook (ProtocolIsRemote) reads that flag, and the title shows the comment only when the flag is clear. So an own entry taken while PeerConnectState > 0 comes out as a peer-controlled entry. The cause is that the function cannot tell who is calling it.

I'm adding a trailing bool peerLink that defaults to false, and setting the flag only when it is true. The `remote` argument is not a fit for this. It means the block carries the peer's data and clock, while the peer's control requests our own results with remote 0. A default of false keeps the own-entry callers unchanged. The remote link's registration in RegisterProtocolPeers passes true explicitly. When peerLink is false the flag is left alone rather than cleared, so an earlier peer mark is not undone by a later own entry.

Tests have to follow. The title/header table gets a peerLink column, its under-control rows get true, and a new "own entry while paired" case expects the comment in the title and UnderRemoteControl at 0. In the failed-entry fixture here, Prepare takes peerLink and keeps it in peerLink_, so the failing entry written later has the same origin as the first. The close-during-error-box test passes c.remoteControl, because under remote control those entries are the peer's. Without that, the protocol would no longer count as remote and the test would stop exercising that path.